The code's layout is inconsistent. Some lambdas are crammed onto one line, and wrapped call arguments are aligned in several different ways. The formatting should follow a single consistent style, so that future edits produce small, readable changes and nothing that is purely layout noise. Behaviour must not change.

In AppEnvironment::system(), the languageName and now lambdas are written as one-liners. Some other lambdas in the project are multi-line. In frmTripLedger, continuation lines for calls such as showMessage, trapped and the FuelCalc::Inputs initializer are aligned to the opening parenthesis or brace, and some of them carry extra padding spaces. I want everything to follow one layout rule: lambda bodies go on their own lines, and wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. Applying that rule consistently, probably through the project's formatter configuration, is better than hand-fixing single spots that would drift again.

This is whitespace only. Each lambda still calls LocaleNames::languageName(QLocale::system()) and QDateTime::currentDateTime(), and the argument order in the calls stays exactly as it is. No test is needed beyond a normal build plus the existing tests, which should still pass.